When a saved window placement holds a tiny size, for example one pixel each way, the main window comes back at that size. It is then too small to use, and that size is saved again. The restored window should always fit the screen and should still be big enough to show its menus, toolbars and some text.

Right now ReachableRect clamps the wanted width and height to between 1 and the available width and height. After that it moves the rectangle so that it lies inside the available area. That keeps every part reachable, but a placement entry that parses can still produce a 1×1 window. Closing it then writes that useless size back. The problem is the lower bound of 1. I'll raise it to a usable minimum of 400×300. That minimum must itself be capped by the available size, so a very small screen still gets a window that fits rather than one that overflows. The later position clamps depend on the final width and height, so they keep working unchanged.

For the test, I'll add a case to the nonsense-placement table where the size is tiny and the position is huge and negative. The test should check that the window is at least the usable size (each dimension capped by the screen) and still no bigger than the screen. It should also check that the Pos value saved on close converts back to at least that size.